The test sources and the library code beside them do not match the project's automatic formatter. Line breaks, include order, trailing-comment alignment and wrapping follow older hand choices, around a narrower width. As a result, running the formatter on any of these files rewrites unrelated lines, and a formatting check fails. I want every file brought to exactly what the formatter produces, with no change in behaviour, test data or expected output, so that later diffs only show real edits and the check can be enforced.

The writer tests in this file were wrapped by hand. Long calls break at roughly a hundred columns, and a streamed failure message is tacked onto the closing parenthesis of an EXPECT_EQ. String concatenations that carry `+ manifest +` or `+ relative_out +` sit mid-line between adjacent literals. The formatter lays these out differently. Other files in the same pass show the wider limit too: signatures and regex_replace calls get joined up to about 120 columns, includes are sorted alphabetically, and chained `else if` assignments are split onto their own lines. So this file cannot be left as it is if the check is to pass.

Here, the formatter's output is what I accept, even where it looks worse to a human eye. In `Package`, it breaks after the `+` that follows the literal run, which puts `manifest + "</manifest></package>"` on its own line. In the body check inside the fixture, the `<< "part " << i` moves to a continuation line under the EXPECT_EQ. The `ExpectGolden("writer_parts.oeb", Build(...))` call now starts on one line and aligns the manifest literals and the expected-bodies initializer under `Build`'s opening argument. In `NeverReadsOutsideThePackageFolder`, the manifest string is split so each `+` except the first ends a line.

I could wrap the odd spots in formatter-off comments, or leave the test directory out of the check. I reject both. Exceptions tend to spread, and this reformatting only moves whitespace, so nothing needs protecting. Hand-tuning the layout is also pointless, because the next formatter run would undo it.

The main risk is quietly changing a string value. Adjacent string literals must stay adjacent, and each `+` must keep the same operands in the same order. Line breaks between literals do not change their concatenation, and the embedded bytes are untouched. These include the 36-byte `b.txt` payload with its NUL, CR and 0xFF bytes, and the CR LF body. I also check that moving `<< "part " << i` onto its own line still attaches it to the same EXPECT_EQ, and that no comment drifts onto a different statement. The golden file named `writer_parts.oeb` must be left alone, because its content depends only on what `Build` produces.

Nothing else needs editing by hand beyond running the formatter over every source in the project. To verify, I run the whole test suite and expect the same outcome as before the reformat, including the byte-for-byte golden comparison. I also run the formatter again in check mode and expect it to report no remaining differences, which proves the layout is stable.